The first type-ahead key in a large folder is slow. Before it can find anything it builds the whole type-ahead name index, so the first letter typed waits for the entire folder to be scanned before its frame appears. The first key should answer about as fast as the keys after it. The index should still be ready for the keys that follow. The matching results must be exactly the same whether or not the index exists yet. That covers case and accent folding, ligatures, spaces in names and cycling, so that users see no difference apart from the speed.

Today KeyDown calls MakeNameKeys whenever vfNameKeys is empty, and only then does it feed the key and ask TypeAheadTarget for a match. TypeAheadTarget only knows how to walk vfNameKeys. It compares each folded head under a mask and falls back to startsWithFolded for prefixes longer than HeadUnits. So the first key, and the first key after any item change drops the index, pays for building the full index inside its own frame. A first key usually matches early in the list, so most of that work is wasted on that key.

My plan is to let TypeAheadTarget answer without the index. When vfNameKeys is empty it walks CursorGroups and their gdPointers and calls startsWithFolded on each caption. When the index exists it keeps the masked-head path. Both paths share one visit step for the cycling logic. That step marks passing the focused item, returns the first match after the cursor, and otherwise remembers the first match from the top. The wrap-around and the fallback to the focused item itself then stay identical for both paths. After finding the target, KeyDown posts one build of the index with toolkit::Queue, guarded by the folder's alive token and a posted flag so repeated keys don't queue it twice. The build then runs after the frame in its own turn of the event loop. I don't want to build the index lazily in pieces or on a worker thread. It lives on the GUI thread, and a single deferred build is simpler.

The edge cases are these. Collapsed groups must be skipped in both paths. The indexed path tracks gdCollapsed per group. The fallback path relies on CursorGroups, which probably yields only the groups the cursor can reach, and I want to check that. Another risk is that the folder is destroyed before the queued build runs. The flag also has to be cleared once the build runs, so that a later drop of the index can be posted again. I'll add a public TypeAheadIndexed getter so tests and the benchmark can tell which path is active.

The typeAhead test should run every data row twice, once with no index and once after one key ("q", which matches nothing) has made the index. It should then skip past the pause and check that the focused and selected names match in both runs, reporting which mode failed. I'll also update the benchmark so it reports the first key and the deferred index build separately.